Several benchmark programs each repeat the same offscreen startup in their own main(). The shared runner, RunOffscreenBenchmarks, is tied to the simulated-program support, so benchmarks that never build a simulated program cannot use it. Every benchmark binary should share one offscreen runner without that dependency.

Today RunOffscreenBenchmarks lives next to SimulatedProgram. It forces the offscreen platform, builds a QApplication, calls InitCurveState, runs the registered benchmarks, then calls beforeExit while the application still stands, and finally FreeCurveState. The query, page and stored-history benchmarks copy most of that by hand: qputenv, QApplication, the three benchmark calls, and theGround.reset(). They probably avoid the shared runner because using it would drag in the window, the shell handlers and the simulator. The stored-history benchmark also keeps its own YearOfDays builder, which is worth sharing for the same reason.

I'll move the runner into its own bench unit and have those mains call it, passing their ground reset as beforeExit. SimulatedProgram then describes only the window and the simulator. It no longer needs the benchmark, QApplication or CurvePainter headers, and QCoreApplication is enough for sendEvent. Whether the moved runner still sets up and frees curve state for every caller needs a look, as does the build wiring for the new unit. A check should confirm that each benchmark still runs offscreen and that beforeExit runs before the application goes away.